The test suite does not build or pass on Windows, including under Wine. This test file pulls in POSIX-only headers unconditionally. It runs named-pipe and file-size-limit fault tests that have no Windows equivalent. It also expects Latin-1 upper-casing of y-diaeresis, which a Windows code page handles differently. The tests should compile and pass on both platforms, with POSIX-only cases skipped on Windows rather than failing.

Right now the file includes sys/resource.h and sys/stat.h unconditionally, so it won't even compile on Windows. hostFileFaults builds named pipes and file-size limits, which are POSIX facilities. The neatest fix is to guard those includes with Q_OS_UNIX and have hostFileFaults QSKIP on non-Unix systems, wrapping the whole body in the #else branch so none of the POSIX calls get compiled there. I could try to fake the faults with Windows equivalents, but that would test different behaviour. A QSKIP is honest about it and shows up in the test report. The log-file pipe test elsewhere uses the same guard-and-skip pattern, so the two stay consistent.

The other problem is the "sharp s and y diaeresis" row. The name the test feeds in stays the same. What the portable shows after upper-casing y-diaeresis depends on the code page. Upper-case Y with diaeresis has no Latin-1 code point, but code page 1252 puts it at 0x9F. So on Windows the expected byte is 0x9F, and elsewhere it stays 0xFF. I'll pick that byte under Q_OS_WIN and build the expected string from three pieces, which keeps sharp s (0xDF) and the É (0xC9) unchanged. A comment should explain why 0x9F is there. The test should then pin down that sharp s stays as it is, é becomes É, and y-diaeresis maps to whatever the platform code page makes of it.